quendrel-check reports what it loaded from a knowledge base folder, but it says nothing when catalogue names in a hand-edited paras.txt cannot be told apart by the program's lists. This happens when two names are equal, when they are equal except for letter case, or when the last name has lost its line end and begins another name. Such a knowledge base loads without complaint and then misbehaves in the form. The check should warn about each such pair, both in its text output and in a "warnings" array in its JSON output. The exit code should stay 0, because the folder still loads.

Today the tool loads paras.txt and matrices.txt, prints one count line per catalogue, then prints the load status of matrices.txt. Its JSON carries messages, parametersLoaded, matricesLoaded, catalogues and matrices. None of that looks at whether two names collide. The lists probably match names by text, ignoring letter case, so two strategies called "Strategies 000" and "STRATEGIES 000" end up on one list item. A name whose line has no line end is probably matched as a prefix, so it can also begin another name. The loader accepts all of this, so only a review of the loaded names can catch it.

The knowledge base review already has, or is getting, a check for exactly this: KnowledgeBaseReview::indistinctNames, which returns findings with ready-made text. The tool should call that and print each finding's text, rather than compare names itself. That way the check tool and the import review can never disagree on what counts as indistinct, or on the wording. I also want the tool to load the folder through LoadKnowledgeBase instead of building the two file paths by hand. Then it reads the folder the same way the program does, including the parameters and matrices load flags and any matrix file problem. The warnings go after the catalogue count lines and before the matrices.txt status line, each prefixed with "  warning: ". In JSON they go into a "warnings" array, which is empty when every name is distinct.

There are a few edge cases. Warnings must not change the exit code; a clean folder must give an empty array, not a missing key. Findings should come in catalogue order and name both indices. The prefix case only applies to the line missing its line end, so the test has to chop the final newline from paras.txt. That makes specific measure 235 the affected name.

In the existing JSON test I add a check that "warnings" is an empty array. In the new test I build one of each kind of collision: goal 2 copying goal 1, strategy 3 renamed to upper case, and specific measure 100 renamed so that the unterminated last name begins it. The test then checks the exact warning lines. In the text output it expects them to sit between the "SpecificMeasures: 236 of 236 names" line and "matrices.txt: loaded". It also expects the JSON array to equal the same list, and the exit code to be 0 in both modes.